The transfers class still exposes names that say nothing about what they do. The overwrite choice between "更新" (only missing or newer files) and "上書" (every selected file) is called `Option1`, and the connection watch timer handed in from the main window is called `Timer1`. The header comments also refer to `Check11` for the code conversion setting. Anyone reading the transfer code, or the main window code that wires it up, has to look elsewhere to learn what these mean. The names should describe their purpose, and behaviour must stay exactly the same.

Right now `Transfers` keeps the transfer rule in `m_option1`, with the accessors `Option1()` and `setOption1(int)`. The setter folds any index other than 1 down to 0, so only the two radio choices exist. The connection watch arrives as a raw `QTimer*` through `setTimer1` and is stored in `m_timer1`. From its comment, that timer is paused while an upload runs. None of these names say what they are for. The surrounding comments also still mention `Check11(0)` and `Check11(1)` for the Shift-JIS/EUC-JP conversion, and that option accessor is being renamed to `codeConversion` in the same sweep. `Check9` becomes `serverTimesAsLocal` and `ListView1`/`ListView2` become `fileList`.

I'm renaming in place: `transferRule`/`setTransferRule`/`m_transferRule`, and `setConnectionWatch`/`m_connectionWatch`. I'm not introducing an enum for the rule. Callers pass the button group id straight in, and the setter's clamping already gives the two-value guarantee, so the change stays purely about names. The member initialisers (nullptr and 0) stay as they are. The comments move to the new names so they don't point at accessors that no longer exist.

The main window has to follow. `connectTransfers` calls `setConnectionWatch(m_connectionWatch)`, reads `transferRule()` to check the initial radio button, and calls `setTransferRule(id)` from the `idToggled` handler. Its own `m_option1` button array becomes `m_transferRule`. Every use of `m_timer1` in the transfers source, probably where an upload stops and restarts the watch, needs updating, and a project-wide search should catch stragglers. There is no behaviour to test beyond what already exists. A test should still confirm that the default rule is 0, that `setTransferRule(1)` yields 1, and that any other value yields 0. The whole thing compiling is the main check.